When two windows are placed side by side on the main window's centre line before they have ever been shown, and their size is given by their client area, the first show adds the window frame and they drift. One spills a frame's width over the other, and a window centred on its own is no longer centred. The placed point should still hold after the show, so the windows meet at the centre line frame to frame and a lone window stays centred.

Today a window gets its frame only when it is first shown. `TForm::FrameMaybeChanged` notices the new frame extra and keeps the inner size when the window was sized by its client area, so the outer width grows. The left coordinate set by the placement stays where it was. The placement worked out that left from the width the window had before the show. So a window placed by its right edge now reaches past the centre line, and a centred one shifts right by half a frame. The lichen-list check in the wiring test currently depends on this old Left value.

I want the form to remember which point of its width was placed: left edge, middle or right edge. When the frame arrives, it should re-derive Left from that point. Any later Left set by code through `SetBounds` must clear that memory, so an explicit move still wins. Fixing only the side-by-side helper would not be enough, because it cannot know the frame size ahead of the show. In this test, I set each window's client width so the show has to enlarge it, and I assert that a's width really grew. Then I check that a and b meet at the centre line 501 and that c's Left is 501 minus half its new width.